While the camera process starts up, opens the camera or changes format, the window is effectively frozen. The app only repaints: keys and clicks are held back until the camera process answers, and a Return pressed in the early format dialog can go unseen. Failures during these steps are reported from inside the camera's own waiting, so a message box there runs an event loop inside a wait. Start-up and format changes should proceed as the camera process answers, so the window, including a format dialog shown early, stays live throughout.

Today start-up and a format change wait on the camera process synchronously. `await` blocks in `channel().waitFor`. If the format dialog is shown, it runs `keepDialogPainted`, which calls `processEvents` excluding socket notifiers and user input. Afterwards it pokes the event dispatcher with `wakeUp`, because input put aside meanwhile could otherwise go unseen. So input is deferred, and anything done on failure, such as a message box, happens inside that nested wait. The fix is to stop waiting. Each step records what it expects, and the answer, a timeout or the process's end resumes it from the event loop.

There is at most one pending expectation, with a single-shot `expectedTimer_`. On timeout, the reason is a failure already recorded, if there is one. Otherwise it is `ProcessHangs` while `host_.talking()`, else `ProcessEnded`, matching what `await` used to decide. I move the continuation out and clear the expectation before calling it, so it can immediately expect the next answer. `endProcess` fails the expectation with `ProcessEnded`. `disconnectDriver` drops it silently, so a start-up in progress goes no further. The wait for "controls-applied" at disconnect stays synchronous, calling `waitFor` directly rather than through `await`, which goes away. By then the window is gone or being replaced, so nobody sees that brief block. `onWatchdog` must return early while `switching_`, because a format change carries its own limit. At the end of `disconnectDriver` I also release held grabs, since the camera is no longer connected.

Elsewhere, `create` and `connectDriver` lose their return values and error pointers. Results come back through signals, which `Form1` connects queued, so a failure's message box never runs inside the camera's message handling. Tests should pin down several things:
- A timeout gives `ProcessHangs` or `ProcessEnded` depending on whether the process still talks.
- A process ending mid start-up reports once, with `ProcessEnded`.
- A disconnect during start-up produces no callback.
- A continuation can chain a further request.
- The watchdog stays quiet during a format change.